The level viewer can only draw a checkerboard or nothing under transparent texels. Users want to pick a plain black or white backdrop instead, so that alpha edges show clearly against either. This needs a named backdrop choice in place of today's checker on/off switch.

Today CLevelCanvas::Show takes a bool that only says whether a checkerboard goes under the level. Each canvas keeps its own copy of the checker tile, built in the constructor. Two options cannot describe black or white backdrops, so I am replacing the bool with a Backdrop enum that has kChecker, kBlack and kWhite, and storing it as backdrop_. A second bool or a QColor parameter would also be possible, but both make the intent unclear at the call site. An enum keeps each call readable as Backdrop::kChecker. I am also making the checker tile a shared static, since it never changes.

Every caller of Show has to move to the enum. That includes this benchmark: both the measured canvas and the one shown inside the QScrollArea now pass Backdrop::kChecker, which keeps the timings comparable with the old checkerboard path. The canvas tests need the same update. They should check that a transparent texel still shows the 12-pixel checker squares, and that the black and white backdrops fill solidly.